Under Wayland the compositor paces frames, but the player window draws whenever its own widgets ask to be drawn. A hidden or throttled window therefore keeps drawing. The window should draw only when the window system asks for its next frame. That frame should draw everything that changed since the last one, so what reaches the screen is always a whole frame.

Today the controller's eventFilter only acts on Expose of the native window, to centre the frame and note exposure. Update requests go through untouched, so the widgets repaint on their own schedule. I plan to intercept QEvent::UpdateRequest when pacing is on. If the request comes from the widget window, I turn it into requestUpdate() on the native window handle and swallow it. When the native window's own update request arrives, that is the frame the window system asked for. I then send an UpdateRequest to the widget window myself, with m_frameDue set so the filter lets it through, and swallow the native one. Passing the native one on would probably redraw the whole window rather than only what is dirty. With no handle yet, or a frame already in progress, I pass events through. The filter now also has to be installed on the QMainWindow itself. Pacing defaults to on when the platform name starts with "wayland", and a setter lets tests force it.

The existing test already draws tick by tick and checks that the screen grab equals the window grab. I make the vintage pass paced. After settling, the screen should match only when unpaced. The paced frame waits until asked for, so a qWaitFor, up to 10000 ms, must then see the screen catch up to the whole frame. The screen grab becomes a lambda so each check grabs the screen again.